Opening a project file goes wrong in several user-visible ways. When a file cannot be read, the error should name the file the user picked and never the internal working copy. The project already open should stay open, and no leftover working copy should remain.

A project saved by another program version should open with a single warning. That warning should name the unknown format mark and any unknown header columns, and those columns should survive a save.

An old-format project that cannot be read whole currently reports "Málo paměti pro další zpracování!". It should instead say which row is wrong and why.

Today the document tests cover opening projects only on the happy path. There is also one old-format case, where an unreadable room sheet ends in "Málo paměti pro další zpracování!". That message is plainly misleading because memory is not the problem. What is actually wrong is that a radiator row stands before the first room on SeznamM$. I want the expected text to name row 3 of "SeznamM$". It should say the radiator stands before the sheet's first room and that the design will not be saved until the row belongs under a room. The check that m_strProgVer stays "1.0" and that the result sheet is unchanged stays as it is.

The failure paths need their own test. A project is opened through a working copy, so an error raised while reading probably carries the working copy's ".XLS" name instead of the ".kzn" the user chose. I want three kinds of unreadable file: plain text, an empty file, and a real workbook that lacks the DataAkce header sheet. For the first two the box should read "Problémy při práci se souborem " followed by the chosen path. For the missing sheet it should read "Problémy při práci v tabulce DataAkce$". None of the texts may contain ".XLS". After each failure m_strDocPath must still point at the previously opened project and its header must still read "Dům". ProjectFiles::WorkingCopyOf(project) must not exist afterwards, so the failed open has to clean up after itself.

Building the headerless workbook and editing a real header means the test file needs the workbook reader and writer. I start from MekrOrig.xls, set the format mark and the investor in row 1 of DataAkce, and optionally append a column at ColumnEnd(). Going through the library rather than hand-writing bytes keeps the files realistic.

For unknown formats, the cases matter more than the mechanism. "1.1" and an empty mark are known and must open silently. "9.9" must warn that the file carries the format mark „9.9“, which this program does not know. An extra "Tepelné čerpadlo" column must be listed as unknown. When both happen they must share one box, not two. The box should name the project path and use the caption "kalvenrod - upozornění". In every case the project must still open and the investor must be read.

The part easiest to get wrong is saving. After forcing BasicData modified and issuing ID_FILE_SAVE, PROG_VER in the file must still be the original mark, including "9.9" and the empty one. The unknown column must keep "země-voda". Without that check, a newer project opened once in this version would silently lose data.

Each loop iteration calls ScriptedAnswers::ForgetShown before opening, so box counts are per case. Other suites now expect the start to go on to a new project's basic data, so the settings-sheet fixture also forgets what was shown at start. I still need to confirm that helpers like BoxTexts, HeaderValue and Akce exist in the fixture or add them. The document and file-reading code behind these expectations has to change with the tests.